The announcement marquee's timer ticks every 40 ms from start-up and never stops: while the window is hidden or minimised, and even when the announcement is short enough to fit in its bar. A short text should stand still at the left. The timer should run only while a long text is actually scrolling in a visible window, so no CPU time is wasted.

At start-up the sequence places the marquee at the right and then unconditionally calls Timer1.start(40). Timer1_Timer moves Label18 left every tick, wrapping it to Frame12's width when it goes past its own width. Nothing ever stops the timer. So a short announcement still slides across, and a hidden or minimised window keeps waking up. I want one place that decides this. It checks whether Label18's width fits within Frame12 and whether the form is visible and not minimised. If the text fits, it resets marqueeLeft and moves the label to x 0. It stops the timer when the text fits or cannot be seen, and otherwise starts it at 40 ms only if it is not already running, so it does not restart and jitter.

This decision has to be re-run whenever its inputs change. That means start-up instead of the raw start call, applyEvents after the Announcement text and adjustSize, and Form1's show, hide and WindowStateChange events. Tests should check several cases. A form that is never shown has no active timer. A short text sits at x 0 with the timer idle. A long text starts the timer only on show and actually moves left. The timer stops when minimised, restarts when the window is restored, and stops again when it is hidden.